Every window's CreateControls0 builds its controls by hand, repeating the same steps each time: add a new control under its name, look it up again to set whatever the property list does not hold (the text unit, sometimes the text size), apply the property list, then look it up once more to wire its event. The update-check windows already go through a shared helper, but it takes the window as an argument, and the About box and main window do not use it at all. I want one way to build a control, usable from any window and returning the built control, so each window's control setup reads the same and stays short.

In the About box today, the button and label lambdas each call AddControl with New<PushButton>() or New<Label>(). They then go through ControlAs by name to set the text unit to 0 and, for labels with a size above 0, the text size. Next they apply the property list with SetProperties, and the button lambda finally looks the control up once more. Attaching StaticText4's Open delegate takes another separate ControlAs lookup after the label call. Window1 follows the same pattern, and it also has a separate attach lambda. The shared header for the update windows has a free BuildControl that takes the Window, a std::function prepare, and then the list. That argument order is awkward at call sites that pass nullptr.

My plan is to make BuildControl something a window calls on itself, with the arguments in the order name, list, and an optional prepare step. It will create, prepare, apply, and return the shared_ptr to the control. I considered keeping the free template and passing *this from the About box, but a member removes the window argument and lets every window share it. That means the template can leave the update-check header. The header then drops its functional, memory, and window includes, and it adds the string header because of the String in ButtonRows. The call sites in updateWindow and selfTest need their argument order swapped. Any call that passed nullptr now simply omits the prepare step. Where the framework's Window gets the member still needs a look.

In the About box, the button lambda chains its Action assignment directly onto the BuildControl result. The label lambda returns the built control, so StaticText4's Open assignment chains onto it and the extra lookup goes away. The prepare lambda captures size by value, and a size of 0 still leaves the framework's default. The order has to stay the same: the text unit and size are set before the property list is applied, exactly as now. That way the list's font settings are laid over a control that already has its unit.

A test should check that building through the helper gives the same control state as before. It should cover the text unit of 0, an explicit label size of 30 or 12 versus the default when the size is 0, and every property taken from the list. It should also confirm that the Action and Open delegates fire on the controls registered under their names.